When a run's first image is measured against itself, each batch of patches goes through two forward FFTs that give identical spectra. That is wasted work. This case should take only one transform, and the results must stay exactly the same as measuring the image against a copy of itself.

Right now measureCorners loads each batch into the workspace and calls PatchCorrelator::measure. That function always runs the forward r2c plan twice, once on ws.ref_ and once on ws.def_. When ref and def are the same buffer, the loaded patches are equal, so the second spectrum matches the first bit for bit. I want measure to take a flag. When it is set, it copies the reference spectrum into the deformed one for count patches instead of transforming again. The copy matters because the cross-power step overwrites fd with Fr × conj(Fd), so fr and fd cannot simply share the same memory.

I decide sameness in measureCorners by comparing data pointers, size and step. Equal data with a different stride or extent would be a different view. A clone or an equal copy takes the normal path, and that is fine. The flag defaults to false, so other callers keep their behaviour, though they still need a look. A test should check that measuring an image against itself gives dx and dy exactly equal to measuring it against a clone.